Parsing a hive whose one key holds many values is likely too slow, because of how repeated value names are caught, and every process that reads the hive pays that cost. Parsing should stay fast as a key grows. A value name that repeats an earlier one, even in different case and far below it, must still mark the hive damaged and be reported at the right line.

The damaged-hive suite already has a value_named_twice case: a repeat of "value" placed right after kSoundHive, reported at line 5. Lines 1 to 4 are probably kSoundHive's own. That case only proves a repeat is caught when the earlier name is close by. The new benchmark parses one key of 1000 and 40000 values. That suggests the duplicate check probably compares each new name against every earlier one in the key, so its cost grows with the square of the count. The parser probably needs a lookup keyed on the name with case folded in, and that still needs a look in the parser itself. Whatever replaces the scan must keep the case-blind comparison and must still report the line of the second name.

The test should pin exactly that down. I add a ManyValues helper that writes `count` dword values named "v0", "v1" and so on, one per line. Then I add value_named_twice_far_apart: kSoundHive, then 2000 of those values, then "VALUE". The flags match the other damaged cases, and the reported line is 2005, just after the 2000 filler lines. The upper-case spelling checks that the faster lookup still ignores case. The distance checks that nothing stops comparing after a window of recent names.